After Esc closes a message box, clicking the window manager's close box on the wizard's main window can fail to close it. The stale Esc is taken as the cause of the close. A close from the window system should always close the window, whatever key was pressed before.

GuardKeys watches key presses through an event filter and notes Enter and Esc, so a button can ask whether one of those keys activated it. A mouse press on a widget clears both notes. The window manager's close box lies outside the program's widgets, so clicking it sends no mouse press through the filter. An Esc that closed a message box earlier, and that nobody asked about, stays noted. The main window's close path probably reads that note and keeps the window open, as though Esc had asked to close it.

I'm adding a public Forget() that clears both flags, and the mouse-press branch will call it too so the reset lives in one place. MainWindow gets a closeEvent override that calls Forget() only for spontaneous events, meaning ones from the window system, and then hands off to QDialog. Programmatic close() calls keep their current behaviour. The test should press Esc in a separate widget, then deliver a close event marked spontaneous to the window, and check that it is accepted, the window is hidden and the result is Rejected.